Finding files by a name pattern only matches exact letter case. Files named by Windows programs, such as the downloaded logs, may arrive in any case, so "*.LOG" misses "a.log". Callers need to be able to ask for case-insensitive matching, with exact matching kept as the default.

qevFindFiles lists the pattern's directory. It keeps regular files whose size lies within kSmallestListedFile..kLargestListedFile and whose name passes sorrel::platform::nameMatches. That function calls fnmatch with no flags, so letter case must match exactly. I plan to give qevFindFiles a NameCase argument that defaults to Exact, so existing callers keep their behaviour. I will pass "ignore case" down to nameMatches as a bool, also defaulting to false, and have it add FNM_CASEFOLD. I prefer an enum in the public signature to a bare bool because it reads clearly at the call site. Lowercasing both the pattern and the names myself would be awkward, because it also changes the contents of bracket expressions.

The tests should keep "*.LOG" failing under the exact default and passing for "a.log" when case is ignored. They should also check that a bracket class such as "C.[T]xt" folds case and matches "c.txt". The size limits and the pattern-length checks stay as they are.